Saving a file on Windows fails outright whenever a virus scanner, the search indexer or a sync client briefly holds it. The save also discards the file's own security and attributes, and can fail for paths near the length limit. Saves should wait out brief holds and keep the existing file's properties.

Today WinFileSystem::ReplaceFileContents writes a new file next to the path with CreateFileW and CREATE_NEW, flushes it, and moves it over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. That move swaps in a different file, so the target's security and attributes are lost. A single sharing or access refusal from a program holding the file makes the whole save fail, and the new file is deleted. The temporary's name also derives from the target's path, so a target near the length limit can fail on its longer temporary name. I plan to create the temporary under its own short name in the same folder. When the target exists I use ReplaceFileW, which keeps its properties; otherwise MoveFileExW. Refusals that may pass soon, such as a sharing violation, access denied or ReplaceFileW's unable-to-move errors, are retried for about a second.

One edge case needs care. A replace that fails partway can leave the target gone while the temporary keeps its name, so each retry re-checks whether the target exists and moves the temporary when it does not. A target that is a directory is refused. I also add RemoveFile to the FileSystem interface, probably for cleanup elsewhere. The in-memory test double needs it as well. A test should hold the target open for a few hundred milliseconds and check that the save still succeeds, writes the new bytes, and leaves no "~tvx" temporary behind.